When an upgrade fails because the box stops answering, the window ends up showing the watchdog's generic "disconnect" after our specific error text, which covers it. The window also shows no sense of how far the upgrade got. The upgrade error should stay as the final message and report progress: the box's writing percentage if it reported one, otherwise how much of the image had been sent.

Today the upgrade receive loop handles repeated receive failures, or a link state of 0, by setting link_.errorText and putting an STA_ERROR with kCodeDisconnect into response_. Then it returns. The link stays marked up, so the watchdog in TSockDetect::pollOnce notices the loss shortly afterwards. It calls setLinkState(0), and the observer gets a disconnect that arrives after our verdict. I want the loss reported once, by whichever side sees it first. So I mark the link lost through a compare-and-swap from up to down that closes the socket and notifies the observer. It returns false when the link is already down, and the watchdog goes through the same call. I do this before the verdict leaves, so the verdict is the window's last word.

For progress, response_.percent is currently set only when a percentage report arrives. I record response_.upgrading at that same point. On failure, if the box never reported writing progress, I fall back to fileSender.sentPercent(). A test should check three things: a single disconnect notification, the verdict arriving after it, and the sent-percent fallback being used only before any box report.